Chord recognition runs on the real-time MIDI path. Nothing verifies that it stays allocation-free while chords, modes, layouts and held-note policies keep changing. A heap allocation there can cause audio dropouts, and a regression would pass unnoticed today. I want a test that drives recognition, voicing, changed-voice handling, chord naming and time advance through many changing chords and fails if any heap allocation happens.

ChordRecognition exposes recognise, updateGestureStats, voiceChord (filling ChordEventList outputs for note-offs and note-ons), markSounding, handleChangedVoices, writeChordName into a fixed buffer of kNameBytes, and advance. Everything in the public shape looks fixed-size. The name goes into a caller-supplied char array, and events go into lists with a count and an events array. Still, nothing checks that no path quietly allocates, for example through a string, vector growth or a map during mode or layout switches. Existing tests only check values such as event bytes and chord names. I'll add a test that counts allocations while the whole per-block cycle runs.

I'll use the project's allocation counter support, likely an AllocationScope that hooks operator new, and open the scope only after the setup. That way the object itself and the Random seeded with 3 don't count. The loop runs 64 rounds and cycles the mode and policy modulo 3 and the layout modulo kChordLayoutCount. That assumes three valid values for each enum, which I should check. The chords include a dominant seventh, a minor seventh, another dominant seventh and a chromatic cluster, so both recognition and fallback paths run. It alternates the boolean argument to voiceChord and marks only every other note-on as sounding, so handleChangedVoices has real work to do. The test expects zero allocations. The include path for the counter header needs confirming.